When function names are requested, the address-to-source tool prints an empty function name for any address whose code has no debugging entry naming a function. Examples are code built without debug info, code from libraries, and gaps in the entries. The executable's symbol table often names that function anyway. Whenever the debugging information gives no name for the outermost frame, the tool should fall back to that symbol-table name, demangled where possible. Stack reports would then stay readable for code that lacks full debugging entries.

Today Describe fills frames for each address from the source lookup. If nothing is found it inserts an empty frame and prints it through FrameLine. When kFunctionNames is set but no entry named the function, the printed name is simply empty. Run opens the executable into lookups.exe and closes it right away when a separate line file was found. So the original file is not guaranteed to be open by the time Describe runs, and Lookups does not remember its path.

My plan is to keep the path in a new field on Lookups and add a second TExeFile, program, for the symbol table. I only open it lazily, on the first address that needs it, and close it at the end of Describe. I could reuse lookups.exe instead, but that handle is closed whenever has_lines is true, and its open state is tied to the line search. A separate handle keeps those concerns apart. I look up addresses[i] - 1 because these are return addresses, and the call instruction lies just before them. I skip address 0 so that subtraction cannot wrap.

Naming goes through a small helper, FunctionSymbolName. It finds the symbol and demangles it name-only. It falls back to the raw name when demangling fails or the mangled name was cut at kMaxMangledLength. It returns an empty Text when no symbol covers the address, which leaves the current output unchanged. Only the front frame is filled; inlined frames keep what the entries gave. If OpenExeFile fails, the frame stays unnamed.

Tests should cover:
- a stripped-of-DWARF function getting its demangled symbol name;
- an address exactly at a function start resolving to the previous symbol;
- address 0 staying empty;
- debug-entry names still taking precedence.